The save dialog gives no warning when a pixel layout is one that common programs handle badly. Some layouts a writer offers open as opaque, as another picture, or not at all in widely used viewers and libraries. Today a user only finds this out after saving. Each writer plug-in should be able to attach a short note to any of its layouts, and the dialog should show it before the user picks. Existing plug-ins that have nothing to say must keep loading and working unchanged.

The header today defines a writer plug-in as a shared library exporting exactly three functions: kot_getusabletbl, kot_getusabletbl_img and kot_save. The host looks each one up through the function-pointer typedefs, and the table holds only layout ids and options. Nothing carries free text per layout, so the dialog has nowhere to get a reader-compatibility note from. Yet writers such as the icon and the targa-like one now want to say things like "ImageMagick does not open this layout".

I could put a string field into KotUsableTable. But the table has a fixed size, KOT_USABLE_TABLE_SIZE, that the host passes, and it uses platform alignment, so growing it would break every existing plug-in and host pairing. Instead I add an optional fourth export. It takes a layout id and returns a UTF-8 string that lives in the plug-in's static data, or NULL when there is nothing to say. A host that fails the dlsym just shows no hint, so old plug-ins stay valid. I also add a matching pointer typedef for the lookup. The opening comment changes from "exactly" to naming the optional one, and the export-macro comment stops saying "three".

On the host side, the dialog's loader probably needs to resolve the optional symbol without treating its absence as an error. That still needs a look. A test should check that a plug-in without the export loads and shows no hint. It should also check that an id with no hint, or an unknown id, gives NULL. Finally, a listed id such as 223 in the icon writer should return its exact text.